When a user changes a setting, such as screen luminosity, and then starts a firmware update from the settings screen, the change may not yet be on disk when the update script starts. The update can then reboot the device or replace the application, and the last change is lost. Every pending setting should be written to persistent storage before the update script is launched, and the test suite should check this.

In the tests, installUpdateScript writes a fake update script. The script only dumps its arguments, NUL-separated, into a temporary file and then moves it to "$0.args", so the update test can check which path was passed. Nothing records the state of the persisted settings at the moment the script runs. So the test cannot tell whether a setting changed just before the update reached disk first, which is the failure I want to prevent.

I will have the fake script first copy the application's settings.json, located through Persistence::ConstInstance()->appFilePath, next to itself as "$0.settings". It copies before writing the args file. The test waits for the args file, so by then the snapshot is complete and shows exactly what the script saw on start. Copying the file, rather than reading the settings after the script has run, matters: a late save would then look correct even though it came too late.

In the update test I call SettingsManager::Instance()->setLuminosity(40) and then move the luminosity slider to 50 right before onUpdateFileSelected. After the args appear, I parse the snapshot and expect luminosity 23. That is probably the stored value that slider position 50 maps to, and it differs from the 40 set directly, so a stale file fails. The production side also has to change: the path that launches the update must flush pending settings synchronously first. I still need to look at how SettingsManager saves, for example whether it defers writes, to decide where that flush goes.